The NURBS curve attribute is an empty shell: it can be created through the SDK manager, but it has no order, dimension or curve type, no knot vector, no rationality query, and it cannot be copied or cloned. It also does not report itself as a NURBS curve attribute or give a type name. Readers, writers and converters need all of this to carry curve data through a scene. The curve should hold its order, type and a knot vector whose length follows from the control point count, order and type, report when its weights are not all 1, and copy and clone fully.

Right now the curve class has only a constructor that forwards to KFbxGeometry and a defaulted destructor. Nothing sets up the per-class internal object, nothing answers GetAttributeType or GetTypeName, and order, type and knots are never initialised or kept. Any caller asking for the knot vector or knot count of a curve gets nothing useful. So the work is to give the class its real behaviour on top of the geometry base, without touching how the base stores control points.

I start with construction. The constructor initialises the members explicitly: rational true, type open, dimension 3, and order at a named "unset" value of -1, so a curve whose order was never given is easy to recognise. Construct builds a KFbxNurbsCurve_internal with a nothrow new against the current world before handing on to KFbxGeometry::Construct, and only if none exists yet. If that allocation fails I leave the internal null, not crash. DestroyDependents calls Reset first, releasing the knot storage by swapping with an empty vector and returning the order to unset, then lets the geometry base finish.

The knot count is the core rule. For an open curve it is control points plus order; periodic adds order minus one more; closed adds one more. I do the sum in 64-bit and clamp to between 0 and INT32_MAX, because an unset order of -1 with no points gives a negative count, and a huge point count with a large order could overflow int. The knot vector is a std::vector<double>; GetKnotVector returns null when it is empty and otherwise a mutable pointer, since callers fill knots in place. InitControlPoints with a type records the type, lets KFbxGeometryBase size the points, then zero-fills the knots to the new count; the one-argument overload reuses the current type. SetOrder resizes the knots too, but only when they already exist, so setting the order before the points does not allocate a vector that would just be redone.

For rationality I considered returning the stored flag, but it would drift from the data the moment anyone edits a weight. Instead IsRational scans the control points and reports true as soon as a weight differs from 1 by at least 1e-6; no points means not rational. The flag is still initialised for the class's other uses.

CopyFrom returns early on self-copy, resets, takes order, dimension, type and knots from the source, and then lets KFbxGeometry::CopyFrom bring the control points. Copying the knots before the points is fine because the source's knot vector already matches its point count, and going through InitControlPoints here would zero them. Clone supports only clone type 2, returning null for others, and builds the copy with Create on the same manager and name before CopyFrom.

A test should pin down the knot count for each of open, closed and periodic, the zero clamp for an unset order, that SetOrder re-zeroes an existing knot vector and leaves an empty one alone, that GetKnotVector is null before points exist, IsRational right at and just past the tolerance, that a copy keeps knot values rather than zeros, and that Clone refuses other types.